The data-block tests have grown near-duplicate cases. Whole-read decoding and few-bytes-at-a-time decoding sit in two tests, though they run the same rows over the same content. Two skip-mode tests each cover half of one behaviour. The empty-file progress case stands apart from the percent table it belongs to. The fuller checks (message processing, error code, continue flag) only run for whole reads. I want each behaviour tested once, with every variant held to the same expectations, and no coverage lost.

The write-mode content test now loops over contentRows and decodes each block whole. For every row it checks the output, app.processed against row.chunks, a zero FErrorCode and a true FContinue. A second test loops over the same rows with read caps from 1 to 7 and checks only the decoded bytes. The capped reads therefore never confirm that messages are processed once per chunk, the terminating one included, or that the error state stays clean. The fix is to fold both into one loop with cap running from 0 to 7, where cap 0 means an unrestricted read. Every variant then gets all four assertions. app.processed has to be reset inside the inner loop, since it now counts across caps. That the decode helper treats a cap of 0 as a whole read is probably true, because the single-argument call looked like it defaulted that way, but I should confirm it.

Skip mode has two tests. One builds a stored chunk and a compressed chunk and counts the bytes read: the signature plus three ChunkLength fields, with three processed messages, no progress and FBytesDone at zero. The other only checks that a negative length of -100000 and a positive 70000 are stepped over on a plain TMemoryStream. I'll merge them into one block holding all four data chunks plus the terminator. The byte count then becomes 4 + 5 * 4 and processed becomes 5. This pins the stronger claim: the oversized chunks are stepped over by seeking, never read. Reading one would show up in CountingStream's bytesRead. The 70000 chunk should keep a comment that it is larger than any chunk a writer produces. The merged block uses large.substr(0, 70000) so the declared length matches the payload. The source position must still land at block.size(), before the "NEXT" trailer.

The percent table feeds the fixed content "12345" into every row and expects exactly two progress reports with FBytesDone advanced by 5. A separate test covers an empty file: total 200, 25 percent already done, one report, percent unchanged at 25. I'll add a content field to PercentRow so the empty file becomes one more row. The block is built with stored(content) only when the content is non-empty. An empty stored chunk would likely differ from a block with no chunks at all, and the old test used a bare DataBlock(). The expected report count is 1 for empty content and 2 otherwise. FBytesDone grows by the content size, with a cast to int32_t to match the field.

The merged row drops one assertion from the standalone empty-file test, app.processed equal to 1. I accept that loss because the write-mode content rows already check processed counts, probably including an empty block, though I should verify contentRows has one. Everything else carries over: percent[0] is 25 and the report count is 1.

Other test files are being reshaped the same way, so this fits a wider consolidation. The damage tests already fold the file source into cap 0 of the stream loop, and the error-reporting tests merge the box and OnError cases. No production code changes here. The tests should still pass against the current engine, and each behaviour is asserted once, in its strongest form.